On the circuit sheet of the certificate printout, a long cell value gets cut off at the cell's edges. This can be a translated conflict text or a designation the user typed. Such values must print whole, at a smaller font or wrapped if needed, so the printed certificate stays complete and readable.

Today the circuit-row cells pass each field to AddText with the element's own font and wrap setting. Most values are short numbers, so this is fine. A conflict text in another language, or a long designation, runs past the box and is clipped. FitLabels already steps label fonts down until they fit, but it only touches Label elements and works on the layout as a whole. Cell contents are only known per row at print time, so I need a per-text fit that BuildPage can call for each cell.

The fit steps the font's pixelSize down while the measured width exceeds the box width, and it stops at kSmallestLabelFont. If the text is still wider at that floor, it reports wrap = true instead of shrinking further. Empty or already-fitting text keeps its font. BuildPage copies the element, applies the fitted font and wrap, and prints the copy. Tests should pin down four cases: a fitting text keeps its font, an overlong one shrinks only to the floor, the floor-sized overflow sets wrap, and a text that fits exactly does not wrap.